Drawing images onto a PictureBox is slow in the most common case: an unscaled, plain copy such as tiles, flashes and backgrounds. Every pixel goes through the general per-pixel path even when no scaling or raster op blending is needed, and that makes the redraw of big or frequent blits a bottleneck. Plain unscaled copies should be much faster, and their output should be exactly what the general path produces today.

PaintPicture clamps the destination rectangle to layer_ and then walks every destination row and pixel. It works out the source row (and probably the column) with a stretch-aware formula and applies the op for each pixel. For the common case where w1 == w2, h1 == h2 and op is vbSrcCopy, this costs far more than needed. Each destination row is just a contiguous run of source pixels, so one memcpy per scanline can replace the inner loop. To make that work, the source must have the same 32-bit layout as layer_. Right now the source accepts either Format_RGB32 or Format_ARGB32 unconverted. A raw copy from ARGB32 would carry alpha bytes straight into the layer, where the old path probably did not. So I narrow the check so that only RGB32 passes through and everything else is converted to RGB32. I should check whether the general path relied on ARGB32 alpha anywhere.

In the fast path I clamp the source column range at three bounds. The low end is the larger of x2, the column that maps to dx0, and 0. The high end is the smaller of x2 + w2, the column that maps to dx1, and source.width(). If the range is empty I return. Rows reuse the same skips as the slow path: negative, past source.height(), or past y2 + h2. The destination offset is sx0 - x2 + x1. Because sx0 is at least the column mapped from dx0, that offset never falls below zero. After the copy I call update() and return. Tests should compare the fast path with the stretched path across clipping at every edge: negative x1/y1, overruns past layer_, source offsets past the image bounds, and a non-RGB32 source.